Sums of money in printed reports are not exact. SUM and AVG totals over amount columns accumulate as floating point, so 1000 rows of 19.99 print 19990.0000000001, and 0.105 + 0.7 is rounded to 0.80 when formatted to two decimals. Expressions that add or subtract totals, such as checking that two subtotals equal a grand total, have the same drift. Money columns from the database should reach the report as the amount itself. Amount totals should stay exact through summing, adding, subtracting, negating and comparing. Plain integers and other numbers should behave as they do now.

Today the preparer's feed handles Sum and Avg inline. If the running value and the new row are both integral, it adds them as qint64. Otherwise it switches to double and keeps adding ToNumber results. Numeric columns that arrive as decimal text, float columns holding 0.1, and everything after the first non-integer row therefore become binary doubles. The evaluator does the same for + and -, since both go through num(). Each value is exact on its own, but the sums and differences are not, so "a - b - c" does not come out to zero and "b + c = a" can be false. The fix needs an exact decimal kind of value that the engine carries in QVariant. I will use the existing Currency type, with four decimals stored as a raw qint64.

I will register converters from Currency to double and QString inside MoneyValue. Spreadsheet export and previews read numbers with toDouble() or toString(), and they should not break on the new type. IsNumber will accept money, and ToNumber and ToText will unwrap it. ToMoney decides what counts as an exact amount. Integers qualify when they fit the scaled range. Plain decimal text qualifies when it has at most four significant decimals, so trailing zeros do not matter. Doubles qualify only if their shortest text passes the same check. That way a float column's 0.1 means 0.1, while a double like 1/3 is refused and stays a double. Anything else is refused.

I will not round every double at display time, and I will not make all arithmetic decimal. Display rounding still leaves comparisons and differences wrong. Making all arithmetic decimal would change ordinary reports that never touch money. So the money path in the evaluator applies only when at least one operand is already money and the other one reads exactly. Compare, Add and Sub use that pair. Neg stays money unless the raw value is the qint64 minimum. Add and Sub use overflow-checked raw arithmetic, and on overflow they fall back to the existing double or text path. The fallback also keeps text joining intact: "a + '元'" should give "0.3元", because '元' is not money. Multiplication is left as double, so "a * 2" gives 0.6.

The aggregate rule moves into TfrxAggregateCall::AddValue so the preparer and the header share it. Empty cells (invalid, null, or blank text) add nothing, so a missing value does not change the total's kind. Integer plus integer stays integral. Otherwise, if the total is not already a double and both the total and the new value read as money without overflow, the result is money. Anything else falls to double, and once a total is a double it stays one. That way a single inexact value does not get mixed in silently. An integral total followed by a decimal row turns into money through ToMoney's integer case.

Several other places need updating. In the preparer, HideZeros and number-to-date conversion should use ToNumber, not toDouble. The numeric value handed on for a field should be a plain double when it is money, so downstream consumers see an ordinary number. The print form's data fill has to turn an adCurrency field's ten-thousandths into a money value with Currency::fromRaw. The header comment about value types needs updating too.

Tests should cover the expression cases with money variables of 0.3, 0.1 and 0.2: subtraction to 0, equality True, "-a + 0.3" giving 0, text join, multiplication to 0.6, and comparison. A prepare test should sum group totals from decimal texts, doubles and money values, alone and mixed with integers. It should check that 1000 rows of 19.99 and the 0.105 + 0.7 case print exactly.